Hardware selection builds its catalog filters by pasting kit IDs, element and article codes, colours and keeper systems straight between single quotes. When any of these contains an apostrophe, the filter breaks or means something else. A real key such as W-TT'L is then never found. A chosen colour or profile system written to look like part of a filter can widen the match to rows that should not apply. A quote should count as part of the value everywhere these lookups happen, so kits, sides, parts, keepers and covers are found exactly by their own values.

Every catalog lookup in the selection path builds an expression string for a table's Filter call. The values go inside hand-written single quotes: "ID='%s'" through FormatDot, the ProfSys clause through appendClause, the ID and Color clauses in BuildArticleFilter by concatenation, and the same pattern for the part rows in ExpandComposite. Nothing escapes the value. A quote inside it ends the literal early. The rest of the value is then read as filter syntax, so "XX' or Color<>'" matches every coloured article.

Escaping by hand at each call site would repeat the same doubling rule in many places and is easy to forget. Filter takes a text expression, so the value still has to be written as a literal. I plan one helper, FilterText, in a new catalog header. It returns the value wrapped in quotes with inner quotes doubled, and each format string drops its own quotes and uses a bare %s. This applies to rangeAndAttributes, BuildArticleFilter and ExpandComposite here. The same change goes to the other places that build filters the same way: TqxfFurnComp::ApplySides, TqxfFlugel::KitFits, ResolveKit, rowsOfItem and coversOfItem. Fixed empty literals such as "Color = ''" and "ItemComplectID=''" stay as they are, because nothing is put into them. In BuildArticleFilter the trailing space after the ID literal becomes a single character, and ColorlessFilter is still derived from the ID part before the colour clause.

A test should put quotes into every kind of key in a single kit: the kit ID, its element and part items, the article's catalog ID, colour and profile system, and the keeper and cover rows. It should check that selection returns the expected items, that KitFits accepts the kit, and that ApplySides marks the opening side. It should then set the colour, and separately the profile system, to values crafted to widen the filter, and check that only the colourless part remains.